On a server that returns every row of a statement at once, opening a long list in rowid order can be slow. Asking for the first rows in rowid order that meet a condition may make the server walk the whole table. Also, range reads that the reader places by row id are still sorted by the server for no need. The first window should open quickly, and the server should not sort rows the reader places itself.

Today `openRows` asks for the first window with a `limit` appended to the rowid select. It then reads the keys of the rest through `readKeysOfTheRest`. With a `limit` in rowid order, the server may scan far to find the first matching rows. Instead I read all keys first, through a `readKeys` split out of `readKeysOfTheRest`. Then I fetch the first window as a range between `keys.front()` and the key at position `kWindowRows`, and hand the rest to `takeKeysOfTheRest`. If the rows changed in between, the existing fallback to the whole select still applies.

On the translation side, `translate` strips " not indexed" and then calls `block(..., true)`. The existing test expects that call to tack on `order by in_id`. Reads marked "not indexed" are placed by row id, so I detect the hint before stripping it and pass `!placedByRowid`. I match on `maskOf(text)` so that a literal containing the phrase does not count. The test should pin both cases. A `between :__lo and :__hi` range translates with no order by added. A select with its own `order by rowid` still comes out as `order by in_id`.